The denoiser's pyramid stages take more time than they should. Building the guide pyramid runs an extra parallel pass per level just for depth slopes. Filtering one level and downsampling it into the next are separate parallel loops with a barrier between them. Some inner loops in the guide downsampling and the upsampling rebuild stay scalar. The unweighted rebuild also pays for a level-similarity term it never uses. I want these stages to run faster per frame, with output that stays the same as today's for both rebuild options and for odd image sizes.

Today the guide pyramid is built by calling downsampleGuides once per level. Each call walks the coarse rows in parallel and then runs computeDepthSlopes over the whole coarse level as a second parallel pass. When the next level is built, those slopes are read by the outline checks in keepFrontSurfaceGuides. The slopes of a fine row depend only on depths that the previous level's loop already wrote. So for every level past the first, I can compute the slopes of fine rows 2cy and 2cy+1 at the top of coarse row cy's iteration, and drop a barrier per level. I'll move the row body into a helper that optionally takes the fine level to compute slopes on. It gets nullptr for the first step, since level 0's slopes probably come from the feature-guide build; that needs a check. A new downsamplePyramidGuides drives all the levels and finishes with the slopes of the last one. downsampleGuides stays as before for its own callers. One thing I still need to confirm: the outline checks for coarse row cy must not read slopes of fine rows outside 2cy..2cy+1, because those would belong to another iteration.

The same reasoning applies to colour. The caller filters a level and then downsamples it, which is two loops and a barrier. I'll split downsampleColour into a per-row downsampleColourRow. The filter side can then run the last edge-avoiding pass for a pair of fine rows and downsample them in one forEachRow over the coarse level. That needs an edgeAvoidingPassRow in the filter code and declarations in the header. The row order inside each iteration is fixed: both fine rows are filtered before their block row is downsampled. The separate pass and barrier at the end are left out only where a coarser level follows.

In setReferences, the nearest depth of each 2×2 block is a loop over an initializer list of four indices with setFacing in the same body. That loop stays scalar. I'll write the four taps out explicitly against a row pointer, with the second row at fine.width, and move setFacing into its own loop. That way the depth loop can vectorise. The minimum over non-negative depths and the -1 for an empty block don't change.

The rebuild has two problems. First, levelShare is a runtime value, so the unweighted path still computes expNegative for similarity and then multiplies it by zero. I'll pull the per-pixel body into an always-inlined rebuildPixel templated on kLevelWeighted and dispatch once per run. With levelShare zero, the weight, the trust and the result come out unchanged, because levelMatch only ever enters multiplied by levelShare. Second, even and odd fine pixels are rebuilt in two strided loops. A paired loop that rebuilds 2i (side -1) and 2i+1 (side 1) together reads each coarse pixel once and touches the fine planes contiguously. The lambda gets always_inline because otherwise it may be called out of line under the baseline instruction set rather than the kernel's.

The even and odd ranges don't always coincide, especially at row ends. So rebuildColumns takes the overlap as pairs, bounded by max of the begins and the clamped min of the ends, and runs any remainder on each side with the strided loop. When the ranges don't overlap, the pair range is empty and each parity is still covered exactly once. Order doesn't matter, because each pixel reads and writes only itself and the coarse planes are read-only. The single-pixel edge calls with side 0 keep using rebuildRun.

Tests should pin down the output rather than the timing. downsamplePyramidGuides should give the same depths, normals and slopes as the per-level loop. The fused filter-and-downsample should give the same coarse colours and variance. The rebuild should give the same fine planes, with levelWeighted both true and false, odd widths and heights, and row ranges where the even and odd spans differ.